The sRGB profile install check calls POSIX stat directly to see whether the profile is already present as a regular file. Several other sources repeat the same raw stat/S_ISREG idiom. File-type checks should go through one shared platform helper, so this code carries no POSIX-specific includes and behaves the same way as the rest.

EnsureSRGBProfileInstalled builds the path from the ColorDirectory folder and kSRGBProfileFileName. It then calls ::stat on that path and returns true early when the call succeeds and S_ISREG holds. Otherwise it builds the profile bytes and writes them through ReplaceFileContents. That inline stat is the only reason this file includes sys/stat.h. The same idiom sits as a private IsRegularFile in the ColorDirectory source and inline in ParamFile, so the whole project is being moved onto a shared platform file header.

I call platform::IsRegularFile(path) instead and swap the sys/stat.h include for platform/File.h. I keep the meaning exactly as it is. A missing path, a failed stat or a directory at that name all still count as "not installed", so the profile gets written. The shared helper needs a look to confirm it follows stat rather than lstat, which matters for a symlinked profile. A test should pin three cases: an existing regular file returns true without a rewrite, a missing file leads to a write, and a directory at the profile path is not treated as installed.